Since room freed by closing a connection is now only handed out once that connection has actually ended, every caller asking for memory in the meantime is refused, including those that cannot wait. A stream's first frames are charged inside nghttp2's callbacks, where there is no way to park and resume, so refusing them fails the stream even though the room is on its way. Callers that can wait should keep waiting. A charge that cannot wait should be given the room that is coming, as it was before, without closing a second connection to make it.

Today `Room::make`, under the room mutex, chooses connections to close (the client's own first, then the largest client's for the budget). It evicts them into `closing` until what they hold would cover `n`. If the room is still not there because those connections have not finished ending, it returns "connections closed to make room have yet to end" with `made` false. `ClientHold::add` already receives a `waits` flag, but never passes it to `make`. So whether a caller can wait makes no difference: everyone is refused while room is coming, and the documented contract is literally "the caller waits, or is refused".

That is right for a body read that can park itself through `wait_for_room` and be woken by `end_chosen`. It is wrong for a charge made from nghttp2's callbacks for a stream's first frames. There is nothing to wait on there, so a refusal means the stream fails, even though a connection has just been sacrificed to make exactly this room.

My plan is to thread `waits` into `make`, placed after `asker` and before `closing`, and pass it from `ClientHold::add`. In the branch that currently refuses because the chosen connections have yet to end, a waiting caller keeps that refusal. A caller that cannot wait gets the charge: I add `n` to the account's `held_` and to `total_held` directly, set `made`, and break out of the loop. I considered letting the non-waiting caller keep choosing more victims until the room really fits. That closes connections needlessly, since the room is already coming. It would also undo the "no second connection is chosen" rule the tests pin down. Briefly over-committing until the chosen connection ends is the smaller cost, and it matches how this behaved before room-coming was enforced.

The edge cases need care. The over-commit must not wake waiters: it hands no room back, so `woken` has to stay at zero after such a take, and still become one once `end_chosen` runs. The path also bypasses `fits_account` and `fits_memory`, so it must only be reached once eviction already covers the room. Asking earlier would let a non-waiting caller overrun limits with nothing coming. The returned `why` stays as it was for logging when something was closed. I also need to check that what is released when the chosen connection ends still balances against the bytes given early.

The tests change with it. `ClientHold::take` probably defaults to not waiting. So every test that expects a refusal while room is coming must now ask as a waiting caller by passing `true` as the third argument. That covers the `Connections::take` helper and its retry, the two 6 MiB takes in `RoomComingIsGivenOnlyOnceItsConnectionHasEnded`, the 8 MiB `more` take, the asker in `RoomMadeByClosingAConnectionWakesItsWaiters`, and the held-back-body case. Without that, those assertions would start failing because the charge would be granted.

The new behaviour itself should be pinned down in `RoomComingIsGivenOnlyOnceItsConnectionHasEnded`. After a waiter registers, a plain `take(kMiB)` that cannot wait succeeds while the chosen connection is still open. The waiter is not woken by it, and only `end_chosen` wakes it. I will also update the comment above that test and the one on `make` to say a charge that cannot wait is given the room coming.